Marker commands reach straight into the document's trace lock and marker fields, and each one has to remember to repaint the views afterwards. Marker reads and edits should go through the document's own accessors, with the repaint following every edit automatically, so no command can forget it or hold the wrong lock.

Today Peak and PlaceActiveMarker each take a lock_guard on doc_.traceMutex, read doc_.trace.traceA, write doc_.markers through StoreIntoActiveMarker (which assumes the caller already holds the lock), and then call doc_.GetViews().UpdateAllViews() by hand. The document is gaining ReadTrace and EditMarkers, which hand a lambda the screen state under the lock, and EditMarkers asks for a repaint once the lock is released. So I turn StoreIntoActiveMarker into a static that takes the MarkerState it writes, and I add a static RefreshLevel that takes the marker, the SweepTrace and the MarkerScale. That keeps both helpers free of doc_, so they can run inside the edit lambda without a lock precondition. The header then needs sweep_trace.h for SweepTrace.

The settings are still copied into a MarkerScale before the trace lock is taken, so the two locks are never held together, and I rewrite the class comment to say that. Tests should check that Peak, PlaceActiveMarker, Normal and Off each repaint exactly once after the lock is released. They should also check that the values stored into marker 1 or marker 2 follow marker2Active as before.